The texture loader won't compile after the decode result type's image field was renamed. D3DXCreateTextureFromFileExA still reads the old name, so the build breaks. It needs to use the new name and keep color keying, mip building and error reporting exactly as they are.

D3DXCreateTextureFromFileExA decodes a JPEG through d3dx::DecodeJpegFile into a d3dx::ImageResult. It then checks the result's optional image. If one is present, it applies the color key when colorKey is non-zero, moves the image into BuildMipChain and trims the chain when mipLevels is set and smaller than the chain. Otherwise it passes decoded.error to diagnostics::Report. The result type now calls the optional payload value instead of image, probably so one result shape can carry other decoded things too, and this caller still uses the old member.

The fix is a plain rename at the three uses: the presence test, the dereference for ApplyColorKey and the move into BuildMipChain. The control flow, the comment about keying before filtering and the error path stay the same. I'll search for other readers of ImageResult::image that need the same rename. Behaviour shouldn't change, so the existing tests should pass as they are: a keyed texel still bleeds into smaller levels, and a failed decode still reports the error.